Today, if a setting reads PATH or HOME, that variable lands in the withheld list and is stripped from every shell the session pool starts. Commands then break, because no shell can work without such variables. The basic variables every shell needs should always reach the shell, even when a setting reads them. Credentials should still be withheld as before.

At present shell_environment drops any variable whose name is in `withheld`, with no exceptions. It already filters out shell start-up variables and the session's servers. Because `withheld` comes from the names settings read, a setting that reads PATH or HOME strips that variable from the shell. The shell can then no longer find commands or the user's home. These variables are not credentials, so withholding them protects nothing and breaks everything. I want a fixed list of basic names that the withheld check skips: PATH, HOME, USER, LOGNAME, SHELL, TERM, LANG, LANGUAGE, TZ, TMPDIR, PWD and any LC_ name. I would rather put this in one place in the environment code than have each settings reader filter its own names, so the rule holds for every caller.

The header comment for shell_environment needs to mention the exception. In the existing test, I add PATH and HOME to withheld_env next to the real withheld key. The check is that each of them appears in the shell, both in the session and outside the walls, exactly when the test process has it set. Using getenv for the expectation keeps the test correct on machines where one of them is unset. The existing checks that the withheld key and the server variables are dropped stay as they are.